When the desktop session ends (logout, shutdown), the player does not take the main window's normal close path, so whatever that path does on closing is skipped. SIGTERM and SIGINT already close the main window. The end of a session should close it the same way. Separately, main() wires the signal handler, the restore request, handed-over names and the start-up mini/normal mode directly to the placeholder main window. As the real windows replace the placeholder, each should be able to plug in its own behaviour without main() being rewritten around a specific window object.

Right now main() keeps a std::unique_ptr<TMainPlaceholder> named mainWindow, and everything after start-up dereferences it directly. That covers the SIGTERM/SIGINT connection to QWidget::close, the closed→quit connection, singleInst.OnRestore raising it, and the default setMiniMode lambda that calls EnsureFormOnScreen and show. singleInst.OnProcessParam is assigned inside the SCreatePlayer step and calls mainWindow->AddCommandLineItem. When the session manager asks the application to commit data, nothing closes the main window, so the close path is skipped at logout.

The fix for session end is to connect QGuiApplication::commitDataRequest and route it through the same close routine the signal watcher uses. I need the QSessionManager include for the slot signature. I'm not calling cancel or interacting with the manager. I only close the main widget. If there is no main widget, I quit the application directly. The closeMain lambda handles both signals, so SIGTERM, SIGINT and session end cannot drift apart.

For the wiring, I'd rather not keep a typed pointer to the placeholder everywhere. Instead I keep a few hooks that each window fills in when it is created: a plain QWidget* mainWidget for raise and close, a processParam std::function for the playlist's handover, the existing remoteHandler, and a setMiniMode that starts empty. The placeholder stays in its own unique_ptr because main() still owns it and resets it after exec. It only fills in the hooks inside its SCreatePlayer step. The closed→quit connection moves into that step too, since it belongs to this window. A later window may route its own closed signal differently.

That changes the edge cases. Every hook must tolerate being unset. closeMain checks mainWidget. setMiniMode is called only if it is set. OnProcessParam is now installed after startup.Run, always records the handed-over name through RecordHandedOverName, and forwards to processParam only if it is present. Before, it was assigned inside the step, so recording depended on that step running. RaiseWindow now receives mainWidget, which may be null. I still need to check that RaiseWindow copes with nullptr. The signal connection now uses &app as context instead of the widget, so it no longer disconnects automatically when the widget dies. That is fine, because placeholder is reset only after exec returns.

The lambdas capture placeholder by reference and call through it. That is valid until the reset at the end of main. The debugWindow hide in the closed handler keeps the same behaviour it had before.

For testing, I want to pin down four cases. Emitting commitDataRequest, or simulating a session end, should close the main window and end the event loop with the debug window hidden. SIGTERM should still do the same. A later start passing a name should both record it and add it to the placeholder. With the window-creation step omitted, a SIGTERM should still quit cleanly, and the mini-mode and restore paths should not crash.